The static tables that describe the main form's command buttons, menus, toolbars and side-bar groups use type names ending in "Spec", and their loop variables are called "spec". Elsewhere in the project, "spec" probably suggests something else, so a reader of this file can mistake these plain data tables for that other concept. I want the tables' types, the toolbar accessor and the loop variables renamed to a clearer "definition" wording, with no change in behaviour. The menus, toolbars and side bar must be built exactly as they are today.

This file keeps several anonymous-namespace structs: TItemSpec for the command buttons in kButtons, TMenuSpec for the entries returned by Menus(), TToolbarSpec for the entries returned by ToolbarSpecs(), and TSideItemSpec and TSideGroupSpec for SideGroups(). TFormMain::BuildBars and TFormMain::BuildSideBar loop over these tables. The button and toolbar loops name their element `spec`. From each entry they create bar buttons, submenus, toolbars and side-bar items. What a table holds is really a fixed definition of UI content, and the "Spec" suffix does not say that well. I am switching every one of these to a "Def" suffix: TItemDef, TMenuDef, TToolbarDef, TSideItemDef, TSideGroupDef. The accessor ToolbarSpecs becomes ToolbarDefs.

Menus() and SideGroups() already have neutral names, so I leave them alone. Only ToolbarSpecs carries the suffix in its name and needs renaming. In the loops I rename the `spec` variable to `def`. `def` is not a C++ keyword, so it is a valid identifier. The loops over Menus() and SideGroups() already use `menu`, `g` and `i`, so there only the type in the range-for changes. I could have dropped the explicit types and written `const auto&`, which would make the loops immune to future renames. But the explicit types document what each loop walks over, so I keep them and only rename.

Everything I touch lives in the anonymous namespace inside `zyn`. That gives them internal linkage, so no other translation unit can refer to them. The one thing to check is the header for TFormMain. It declares BuildBars and BuildSideBar, but those signatures take no table types, so the header should not need an edit. I still want a quick search of the project for ToolbarSpecs and the old struct names, in case a test or a helper refers to them by hand.

The rename must be complete inside this file, or it will not compile. That makes the compiler the main guard. The risk is a stray `spec.` left in a loop body. In the toolbar loop there are three uses: the caption, the width calculation, and the item iteration. In the button loop there are five: the name, caption, tag and two for the glyph. All of them have to become `def.`. The width calculation is untouched: it starts at 14, adds 6 per "|" separator and 23 per button, and advances `left`. The table contents, field order and aggregate initialisers also stay the same. Only the type names change, so brace initialisation still maps fields the same way.

The kDisabledAtStart array keeps its name, since it is a plain string list and not one of these definition types. The comments above the tables describe content, not type names, so they can stay as written.

For testing, nothing should change at runtime. The useful check is that the built main form still shows the same menus, the same toolbars in the same rows and horizontal offsets, and the same side-bar groups and items. If a UI snapshot or structural test exists that lists item names, captions and toolbar `DockedLeft` values, it should pass unchanged. If none exists, a clean build and a manual look at the menus, toolbars and side bar are enough for a rename of this kind.